In the episode dialog, leaving an episode that has unsaved input behaves inconsistently. Stepping to the next or previous episode asks whether to save, but only offers Yes or No, so there is no way to back out and keep editing. Closing the dialog with Escape or Cancel asks nothing at all and silently drops whatever was typed. Any way of leaving an edited episode should ask the same question with a Cancel option. Cancel keeps the dialog and the input, No discards the input, and Yes stores it.

Right now `step` puts the question inline. When `FChangesMadeToEpisode` is set, it shows `Txt::UnsavedChangesQuestion` with `MessageButtons::YesNo`. It stays on the episode only when the answer is Yes and `save()` fails. So No moves on, and there is no cancel path. `done` only handles the accepted case, where it refuses to close on an empty name or a failed save. Any other result goes straight to `QDialog::done`, so Escape loses the edits without asking.

I want one private helper that both paths call. It returns true when there is nothing pending, on No, and on Yes followed by a successful save. It returns false on Cancel, which is also what the question's own Escape returns. On Yes it first checks for an empty trimmed name, the same guard `done` already uses for Accepted, so a blank episode is never saved. `step` bails out when the helper returns false. `done` calls it only for non-accepted results, because the accepted path already saves. I'm routing through `done` rather than overriding `reject`, because Escape, the Cancel button and the window close all probably end up there. The header needs the new private declaration.

The test should cover Cancel, No and Yes, each reached both by pressing Escape on the dialog and by `NextClick`. It should check that exactly one message appears with the unsaved-changes text. For the Escape path it should check visibility: the dialog stays only on Cancel. It should check that the name field still holds the text, and that the row count for the episode is 1 only after Yes. Cleanup then answers No so the final `reject` closes the dialog.